Building the posting-site and contest summaries asks the outline for one overview at a time. Each site re-reads the published manuscripts registered on it, and each contest re-reads its records, so the cost grows with the number of sites and contests. The outline should give the overviews of many sites or contests at once, in the order asked. Each result must be the same as what a one-at-a-time call gives.

Today KolvaOutlineState offers only postingSiteOverview(site) and koboOverview(kobo), with a variant of the latter that takes a time. The summary builder loops over s_postingSites and calls postingSiteOverview per site, so a manuscript registered on several sites is looked up again for each one. The contest summary probably does the same per child of the root. The posting and kobo components can do better given the whole list. The outline's header comments promise that a shared manuscript is looked up once and that each kind of record is read once. So I am adding postingSiteOverviews and koboOverviews, which take a std::span of indices and return vectors. In this state class they only forward to m_posting and m_kobo. The kobo batch has no time overload, so I pass s_fileTimeNow() once and every contest in a batch is judged at the same instant. That needs platform/KolvaTime.h included.

The summary builders switch to the batch calls and take the site index from overview.postingSiteIndex. Tests should check that results come back in the order asked, for example siteB before siteA. They should also check that each batch entry equals the single-call overview in its entries, route, display name and char count. Finally, a list containing a non-contest index must raise the same error message as the single-contest path.